The batch benchmark measures parallel jobs only. It says nothing about what writing a manifest costs. Manifest lines now carry hashes, and a rerun can take the hashes of unchanged files from the previous manifest instead of reading them again. I want the benchmark to show both figures. The first is a large night (32 channels at 200 Hz, several hours) converted alone and with a manifest. The second is a skip-existing rerun over the archive, run with and without a manifest. It should also be able to compare against an earlier taff2psg, and to run just these figures or just the jobs figures.

Today bench_batch builds a synthetic archive, times taff2psg under a few job settings across several rounds, and prints medians of wall and CPU time. Then it removes its folders and always returns 0. The manifest adds to a conversion's cost. It hashes every input data file and output. Nothing in the benchmark measures that, or how much a rerun saves now that ReadKnownHashes can take the hashes of unchanged files from the manifest, matching on size and modification time. The goal I'd check against is the night with a manifest costing no more than 1.5 times the night without.

I'll add a separate section that RunManifestFigures drives. It generates one night with WriteTaffRecording: 32 channels, nightHours times 3600 seconds, 8 hours by default, fixed seed 7. Each taff2psg under test then first converts the existing archive once with a manifest. That gives the reruns a manifest to start from. I keep a copy of it per program so that each rerun round can start from the same fresh copy and not from a manifest that grew in earlier rounds. There are four runs per program. The first two are the night without and with --manifest, each with --jobs 1 and --no-flush, so the disk's fsync stays out of the figure. The other two are the rerun with --skip-existing, without and with --manifest, at --jobs 2. Before each night run the output folder is wiped so the night really converts again. Before each run the manifest file is removed, and the copy for run 3 is made afresh.

To compare against older code I accept --before PATH and interleave its runs with the current binary's. I use an offset rotation, (round + k) mod kinds, so neither program always runs first in a round and drift in load or cache spreads evenly. The current spawn helper serves the jobs variants. A general RunTaff2psg is simpler: it takes an argument vector, sends stdout to /dev/null, uses wait4 for rusage, and marks failure with a negative wall. A failed run stops the section and is reported with the program and run name.

The table prints medians of wall and CPU for each program, with two ratios. "manifest x" is the night with a manifest over the night without. "rerun x" is the rerun with a manifest over the rerun without. A footnote states the 1.5x goal.

For options, --night-hours must be positive, which joins the validity check. --manifest-only skips the jobs section entirely: the archive is still generated because the reruns need it, and then the program cleans up and exits. --jobs-only skips the manifest section. main now returns 1 when the manifest section fails instead of always 0, and cleanup of out and dir still happens on both paths. The usage text and the header comment need updating to describe the new figures.

Edge cases to watch. The rerun output folders are created once by the initial conversion and never wiped, which is the point, since every recording must be skipped. The night folder, by contrast, is recreated each time. If --out points elsewhere, the night and rerun outputs land under it, and cleanup of s.out removes them. This is a hand-run benchmark, not a test. There is nothing to pin down automatically beyond it building. By hand, I should check that the rerun with a manifest actually reports a lower time than without, and that the night ratio stays at or under 1.5x.